When a message's attachment is stored again and an earlier store had already left an identical file in the folder, the writer accepts that file but reports that nothing was written. No sync then covers that file. If the earlier run died or its sync failed, the row can be committed pointing at a file that was never made durable. Files found in place should count as needing a sync.

Right now, saveWith walks the numbered candidate names. When sameContent shows an existing file already holds the bytes just produced, it drops the temp file and returns true. It leaves `wrote` untouched, so wroteFiles() stays false unless some other file was added or replaced. The caller uses wroteFiles() to decide whether a sync must run before the row is committed. An identical file left by an earlier store whose chunk was never synced and committed is therefore trusted without a sync. Taking the existing file is fine; the gap is only that it skips durability.

The simplest fix is to set `wrote` to true on that path too, and to widen the header comment on wroteFiles() to say "added, replaced or found in place". I could instead try to find out whether the old file was already synced, but the writer has no record of that, so treating every reuse as needing a sync is the honest choice. An extra sync costs little. I still need to check that device() is set on this path, so the caller knows which filesystem to sync. The test should store "a.txt" with one writer, then store the same content with a fresh writer on the same folder. It should check that the second writer has wroteFiles() true and a non-zero device(), and that the folder still holds only "a.txt".